Restoring company data from a backup replaces the database but leaves the in-memory company record stale, and any file the user picks is accepted, even one whose company settings cannot be read. After a restore, the company details in memory should match the restored database, and unreadable backups should be refused so the company data is not broken.

Today the main window's restore action calls BackupRestore::pRestoreData directly with the whole AppContext. It then updates the company name label from m_context.company, but nothing reloads that record from the new database, so the label and the later checks read old data. It also runs those follow-ups even when the user cancels. I want the company settings module to own this step, as it already owns pSaveCompanyData. It can hand pRestoreData a check that reads the stored CompanyRecord, so a backup whose company settings do not read is refused. It then opens the restored database, reloads context.company with pLoadCompanyData, and returns whether the database was replaced.

In the same pass the settings code moves from AppContext to the narrower CompanyContext, so the header's forward declaration changes too. If reloading throws DbError after the database has already been replaced, I show the message through prompts() and still return true, because the file did change. The main window should return early on false. A test should check that cancelling or refusing a file leaves the record alone, and that a good restore reloads the company name.